The restricted-fit system struct has drifted from how it is used. Its leading comment calls it a solver for a principal submatrix of the normal matrix with the restriction rows cut to J. It does not say that A is X'X + R'R. It does not say that the basis holds only the restriction rows the fit must enforce beyond A, which is none when the restrictions complement the design. It also carries a residual-quadratic helper and a record of original restriction row indices that nothing appears to need. Please make the struct describe what it actually holds, and drop the dead weight.

Today RestrictedSystem holds the columns J, an ArrowCholesky factor of A[J,J], a restrictionRank, the basis rows on local indices, the Cholesky factor basisGram of Rq A^-1 Rq', and optionally solvedBasis. It also holds basisRows, the original indices of the independent restriction rows, which BuildRestrictedSystem appends to alongside each basis row. Finally it has ReducedQuadratic. That method solves g = G c through the factor, forms c'g, and, when the basis is non-empty, projects g onto the basis rows. It forward-substitutes through basisGram and subtracts the squared norm. The comment only says it is a solver for a principal submatrix A[J,J] of the normal matrix together with its restriction rows restricted to J. It does not say that A already includes R'R, or that the basis may legitimately be empty when the restrictions complement the design. A reader could wrongly take an empty basis as an error.

I plan to rewrite the comment so it states what the struct holds: the factored normal matrix A = X'X + R'R, the basis of restriction rows still needing enforcement beyond A (possibly none), and the Gram matrix of the correction term. I will remove ReducedQuadratic and basisRows. Before deleting them I need to search the project for every use of both. I think their callers now compute the correction inline or through solvedBasis, but that needs confirming. If a caller remains, it must move off them at the same time, or the build breaks. I am not replacing the helper with another method on the struct, because the struct should stay a plain data holder.

The struct's members and the work BuildRestrictedSystem does for them stay as they are, apart from the dropped push of basisRows. So the restricted-fit tests should give unchanged results. One case should have restrictions that complement the design, leaving an empty basis. Another should need enforced restriction rows, so that the correction path is still exercised after the helper is gone.